Almost every screen file defines its own copy of a helper that returns the app's screen manager. Several also have their own small wrappers that reach or end the shared in-place editor. These duplicates drift apart and clutter each file. Every screen should use one common way to get the screen manager and the shared editor, and to end the shared edit.

In this file an anonymous-namespace Screens() wraps g_AppContext.GetScreenManager(). EditEntryField gets the shared editor through SharedEditor(). The same Screens() is copied into the category, budget, account, account-info, income/expense, import and options screens. Some of them also carry their own EndEdit() that calls GetShared()->EndEdit(), and others use a free EndSharedEdit(). The fix is to drop the local Screens() definitions and rely on one shared declaration. That declaration's header still needs checking, to confirm this file picks it up. Editor access should go through CeInPlaceEdit::GetShared() and CeInPlaceEdit::EndSharedEdit(), so there is one entry point and no file-local wrappers.

Files that now call CeInPlaceEdit directly need framework/CeInPlaceEdit.h included. The null check on GetShared() must stay, so EditEntryField still does nothing when there is no editor. Behaviour should not change. A test should confirm that RunEntryPicker still resolves screens through the shared Screens(). It should also confirm that EditEntryField still sets the numeric flag before BeginEdit.